The Linux port sources no longer match the project's formatting conventions. In several files the includes under "ports/linux/" are out of alphabetical order: LinuxMessages.h and ProgramPath.h sit above the other headers instead of in their sorted places. A number of `throw PortError(...)` statements also run past the line-length limit. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, error kinds and message text must stay exactly as they are.

In PpdevPorts.cpp the includes start with PpdevPorts.h, then Connector.h, then the two linux headers LinuxMessages.h and ProgramPath.h, and only after those ParallelPortRegisters.h and KernelLockdown.h. That is not sorted order. It looks like the two headers were put at the top of the block when they were first used, and nobody re-sorted it. LinuxPorts.cpp and PortLocks.cpp have the same problem. On top of that, several throws pass a long msg:: call as the second argument to PortError and overflow the column limit: PpdevNotCoveredLocked, PpdevNotCovered, PpdevBusy and PpdevFailed here, plus similar throws in the raw x86 code, the /dev/port code and the loopback test.

My plan is to re-sort each include block in plain lexical order and wrap the long throws the way the formatter would. The PortErrorKind goes on the first line and the message argument lines up under it, except in LinuxPorts.cpp, where both go on lines of their own. If an argument list is still too long, it gets split again. I could hand-tune the breaks to look nicer, but then the formatter would just undo them on its next run, so I follow its output exactly. Moving headers around can sometimes uncover a header that only compiled because of a missing include further up. These are project headers that should each stand on their own, so I don't expect that, but the build will tell me.

No logic changes. Every condition, error kind and message argument stays exactly the same, including the Swedish literals "används inte", "porten finns inte i enheten" and the slingtest base-address text. No new test is needed. The existing tests that check error kinds and message text should pass without any changes, and running the formatter a second time should produce no further diff.